Statements and controllers have no shared view of which transactions are already open on the session's connection. Nested or overlapping transactional work cannot coordinate on one connection. Each session should keep one record of open transactions that any statement can reach through the context it already receives.

Today DatabaseContext owns the mysqlpp::Connection and hands statements a StatementContext that exposes the connection, the query log, the permission checker and permissionChecksApply(). Nothing records which transaction guards are active on that connection. Code that wants to begin a transaction therefore cannot tell whether an outer one already exists. The state belongs with the connection, so I put a TransactionState member next to it in DatabaseContext and expose it through a new pure virtual transactionState() on StatementContext. A global or thread-local would be the wrong home, because the context is per session and used by one thread at a time. Keeping the state in the owner also stops it outliving the connection.

StatementContext only needs a forward declaration. DatabaseContext's header must include TransactionGuard.h, since it holds the state by value. Any other StatementContext implementations, such as test fakes, probably need the override too, and that still needs a look. A test should check that repeated calls on one context return the same object, and that nested guards on it see each other.